When the tool shuts down with --log active, the communication log writes its last rows as the port closes, after the panels and window are gone. If that write fails, the error path can reach features that are already destroyed. Teardown should run in a safe order, so that a late log failure harms nothing, and a sanitizer build should confirm it.

In `Workbench::build()`, the log, graph export, live trend, report, quit-signal and window-memory features are created with `new` and parented to the workbench. Qt deletes them in `~QObject`, and that runs only after the workbench's own members (`menus_`, `compare_`, `ports_`) are already gone. So the report feature outlives the `SetCompare` it was handed. The log feature also outlives the menu bar it hooks into, and it has to absorb a failed write at port close while its neighbours are half torn down. I want every feature held as a `std::unique_ptr` member, declared in build order, so reverse destruction removes each feature while the features it uses are still whole. That also puts `ports_` before `log_` in teardown, so the log still exists when the port closes. The header needs forward declarations for these types. The feature constructors lose their parent argument, so their signatures need a look.

Once the features are no longer QObject children, the trend and capture tests and the live benchmark can't use `findChild` to find `LiveTrend` or `GraphExport`. The workbench therefore needs accessors for those two, which return nullptr until the panels exist. The test should run the whole lifecycle the way main() does, with --log set and the log window opened once. It then caps the file size at what has already been written, so the final rows fail to write, and it relies on the sanitizer build to catch any access to a destroyed object.